The shared test helpers for the animation tests live in one header. That header mixes form-specific setup with generic drawing recorders, so tests that only need a recording surface still pull in the form and path code. Some tests also keep their own copies of a recorder. The test support should be split into focused pieces that each test can include on its own. The helper that places a path's marker and frame should get a name that says it positions the path rather than switching it on. No test's behaviour should change.

Today the animation test support header defines `switchOn`, which sets a path's marker and frame to (left, top), gives the marker the path's colour, and calls `endPathEdit`. The same header also defines `kSegmentsPerEye` as 31 * 386 and re-exports `RecordingSurface` and `Segment`. The surface tests include that header only to reach the recorder and `kSegmentsPerEye`, and one of them declares its own `RunRecorder`. The name `switchOn` is misleading: the helper positions a path and leaves the analysis out of date, as after any edit. A name like `placePath` says that better. I am moving it into a "support/path_placement.h" under `testing`, and `kSegmentsPerEye` and `RunRecorder` go into the recording-surface support. The old header becomes a thin layer of using-declarations, so its consumers keep compiling. Surface-only tests include "support/recording_surface.h" directly.

In this file the work is just renaming the using-declaration and every call in the reset and fading-bar tests. The arguments and expectations stay the same. Every other caller needs the same rename: the allocation test, the timer-tick tests, and the fade-path tests. That includes the parameterised cases, where I am also adding `PrintTo` so failures print readable parameters. The test suite passing unchanged is the check. The moved helper has to keep setting the colour on the marker and left and top on both marker and frame, and it has to keep calling `endPathEdit`.